The comments on full-send requests claim that a request made from a send's own callbacks changes nothing while that send is under way. That overstates it, and a script author would misread it. The wording should say exactly which of those requests are ignored.

The header comment says that, while a send requested from its own callbacks is under way, their requests "change nothing". The byOwnCallbacks comment on FullSend says the same. As I understand the rules, only a request of the other kind is ignored in that state. That is what keeps a script that flips its request at every entry from looping forever. A request of the same kind as the one under way still drops a kept (pending) request, as any later request does. So the broad wording hides a real effect, and readers could wrongly expect a same-kind request to leave the pending kind alone.

I am only narrowing the wording, not changing behaviour, so both comments must move together. The header gets a short parenthetical on the same-kind case. The "true when the request changed what the receiver ends with" contract stays as is. I still need to confirm against the request-handling code that a same-kind request from the send's own callbacks clears pending. A test should check that clearing and also check that an other-kind request is ignored.